The screen-drawing code scatters raw code page 437 bytes ('\xdc', '\xdf') and the magic width 79 across several source files. The shell screens file keeps its own private copies of the half-block characters, while the menu and worksheet screens inline the same literals. The same drawing characters and text limits should come from one shared definition, so that a change to either happens in one place and the files cannot drift apart.

Right now the shell screens file defines kUpperHalf and kLowerHalf in its anonymous namespace and uses them for the title rule and the closing-screen rules. printCentred truncates any text longer than 79 characters to 79 before centring it. The menu code and the worksheet screens repeat the same bytes as bare literals, and 79 appears again in menuHeader and in showStatusLine. The cp437 header is the natural owner of the glyphs, so I'm adding kLowerHalfBlock, kUpperHalfBlock and kDivisionSign there as inline constexpr chars, since they are used across several translation units. I could keep local constants in each file, but the existing private pair here shows how that leads to duplication. So I'm deleting them and including cp437.hpp.

The 79 does two jobs. In printCentred and menuHeader it is the widest text that can still be centred. In showStatusLine it is the padded width of the status line. They match today but mean different things, so the layout header gets two names, kWidestCentredText and kStatusWidth, not one. Behaviour should stay identical. Text of exactly the limit passes through untouched, and one character over gets truncated. A test should check that printCentred on an 80-character string prints only the first 79, and that the title and closing rules still print the same bytes. The layout header's values need a look to confirm both constants equal 79.